When a dialog sets up its tab control before it is shown, adding tabs, switching the active tab, moving the tabs to the bottom or closing every page can make the hidden form appear early. Building tabs on a hidden form should leave it hidden until the dialog is actually shown.

Dialogs build their tab controls in the constructor, while the form is still hidden. The operations involved are AddTab, SetActiveTabIndex, SetTabPosition with ttpBottom, and freeing items until the empty page opens. Each of these probably shows a page or brings it to the front. If the form is not visible yet, showing a child page should not make the owning form visible or fire its OnShow. I need to trace which of these paths reaches the form. Whatever it is should only change the page's own Visible flag and leave the form alone until ShowForm.

The test has to cover the worst order: two tabs, switch the active tab, move the tabs to the bottom, then delete both items so the empty page opens. It checks that the form stays invisible and OnShow never runs, yet EmptyPage() still reports Visible. It then shows the form and expects exactly one OnShow, so the deferred show is neither lost nor repeated.